When the program starts it opens the view Query1 and the statement "SELECT *\r\n FROM Table1;\r\n" on the same rows. Each snapshot stores its own copy of every value, so a collection with long answers is held in memory twice. The same happens when a later search reads rows that are already held. Snapshots of the same Database that read the same rows of the same base table should hold equal values once. Each snapshot must still show exactly what it read and store against those values, and the shared bytes should be reported so they can be checked.

Today every snapshot copies each value of each row into its own arena as it reads it, and memoryBytes counts that arena and the cells. Two snapshots of Table1, one through Query1 and one through the raw statement, therefore cost twice the value bytes. For large answer texts those bytes are most of the memory. The engine work is to let a later snapshot point its cells into an arena that an earlier live snapshot of the same Database already filled, and to add an accessor that reports how many bytes come from elsewhere. I am writing the tests that fix what "the same value" means.

I want matching to go by identity, not by content alone: the same base table, the same origin column, and the same key value. Equal bytes alone are not enough. Hashing every value and deduplicating across everything is tempting, but it would make an expression, or another table that happens to have the same keys, quietly share values. The cases must say that those share nothing. They must also say that sharing needs equal type as well as equal bytes. Text 'ab' against the blob X'6162', 5 against '5', and 1.5 against '1.5' are not shared. Values of a different length are not shared. Persian text is shared when it is equal. NULL and empty strings have no bytes to share.

The counts in the tests need an independent reference. I am adding to Raw a rows helper that renders every value, with "<NULL>" for NULL. I am also adding valueBytes, which sums sqlite3_column_bytes after calling sqlite3_column_blob or sqlite3_column_text. That way integers and reals are counted in their text form, which is how the engine stores them. A free function, contents, renders a snapshot in the same shape so the two can be compared directly. Both helpers share a private each that prepares, steps and finalizes the statement.

The table-driven case covers the shapes that should and should not share. These include the view then the statement, a LIKE search, fewer rows and columns read first, reordered columns, a same-bytes value in another column, rowid as the key, and a file opened read-only. The read-only file still shares, but the snapshot is not updatable. Each case restores Table1 and both views afterwards. Snapshots of another Database share nothing. Within that Database, a second snapshot does share.

Lifetime is the subtle part. A shared value has to survive the snapshot that first read it, in any order of destruction. So I go through every permutation of dropping three snapshots. After each drop I open a hex query that probably reuses the freed memory and writes other bytes over it. Then I check that the survivors still read as expected. A chain also has to hold: a value shared from a snapshot that itself shared it from one that is now gone. Stores matter too. Writing through either snapshot must leave the other one exactly as it was read. That reader's own update must still raise the update conflict against the row it read, and must succeed where the writer changed only another column of the row. A later snapshot should share the values the writer stored. A row changed by another program is shared except for the changed value.

The benchmark probably also wants a search run beside the two open snapshots, reporting the shared megabytes, and the header comment of memoryBytes has to say that shared bytes are not counted. I still need to look at how the engine's key index is sized. It would be counted in memoryBytes, which affects the test that checks a statement against the view.